The "connected" status line for a serial (ZAV) connection, and likewise for the USB (DWU) one, shows the port's full display name inside the parentheses. That makes the status text long and cluttered. Users want a short, recognisable port label there instead.

Right now ZAVVerbindenSeriell builds the status string from Texte("LabelVerbunden"), the serial label from SeriellBeschriftung, and SeriellePorts::Anzeigename(ZAVComPort), the last two in parentheses, and passes it to ZAVVerbindungsstatusZeigen. Anzeigename probably returns the port's full descriptive name. That suits a selection list but is too wordy for a status line. DWUVerbindungsstatusZeigen builds the same kind of string for USB and has the same problem. I plan to add a SeriellePorts::Kurzname helper that takes the display name and reduces it. I would not change Anzeigename itself, because other places, probably the port pickers, still want the full text.

Kurzname has to handle names that contain no descriptive part. In that case it should return the input unchanged. Empty names need the same care. Both call sites must change together so the serial and USB labels stay consistent. Tests should cover Kurzname with a decorated name, a bare port name, and an empty string.